Bulk imports write many rows one at a time. Each write goes through the database's execute call, which translates and prepares the Jet-dialect SQL again for every row, so a large import spends its time re-preparing one statement. We need a way to prepare a statement once and run it repeatedly with new parameters.

Today Database::Execute takes Jet SQL and params, builds a statement, runs it, and returns sqlite3_changes. That is fine for a one-off write. But the new import pass stores every accepted row and its history rows inside one transaction, and calling Execute per row repeats TranslateJet and sqlite3_prepare each time. Adding a cache inside Database keyed on the SQL text would hide the reuse and make its lifetime unclear. So I'm adding a small PreparedStatement class, non-copyable, that owns a detail::Statement built from db.Handle() and TranslateJet(jetSql). Its Execute(params) returns the number of changed rows. The import pass can hold one per history table for the run.

Execute has to reset before binding, because a previous run may have stopped partway after an error thrown from step. It binds with bindAll, steps until done, and resets again afterwards so the statement holds no locks between runs. It then returns sqlite3_changes on the database handle. Because the class keeps a reference to Database, the database must outlive it, and that needs to be documented. The header only forward-declares detail::Statement, so the destructor is defined in this file, where Statement is complete. A test should run one prepared insert several times with different params and check the rows and the per-call change counts. It should also check that a failed run does not break the next one.